The error-service test fixture and the text-ring test fixture each carry their own copy of the engine case setup: ring init, block-count baseline and teardown checks. Both should use the shared engine case, keeping the real push slots, so the leak and unpopped-error checks live in one place and stay consistent.

ErrCase derives directly from ::testing::Test. It owns its own TestEngine, asserts that str.init succeeds, records a baseline block count, and in TearDown checks that every error was popped and that the block count is back at the baseline. StrCase repeats nearly the same thing. EngineCase already does the shared part, but it always swaps in case_push_code and case_push_str. That would break error-service cases, which need the real pushes to land in the engine so they can be popped. So I give EngineCase a choice of push kind, recorded or real. With real, it leaves the slots alone, and its TearDown also expects pop_errors to return nothing. I also make its str.init call assert QN_OK, as the two fixtures did.

ErrCase then passes pushes::real in its constructor. Its SetUp calls EngineCase::SetUp and clears g_calls. It keeps error_count and BoxRecorder and drops its own engine, baseline and TearDown. One edge case: the case_pushes list stays empty under real pushes, so the "not checked" assertion still holds. Existing error cases should pass unchanged.